The Game namespace names only a few game codes: Pick 3, Pick 4, PowerBall, Keno, Custom and Pick 5/30. Every 6-number and 5-number matrix from 1 up to 26 still appears as a bare integer. Readers have to work out which matrix each number means, and a typo in a code goes unnoticed. Every game code should have a name, and the game table and other code should use those names.

Today the Game namespace gives names to codes 27 through 32: Pick3, Pick4, PowerBall, Keno, Custom and Pick530. Codes 1 to 26 have no names at all. Those are the 6/xx and 5/xx matrices, and the game table and anything else that picks out one game must spell them as raw numbers. I will add a named constant for each of them. Their order follows the existing numbering, with the 6/xx matrices at 1–16 and the 5/xx matrices at 17–26. Pick530 keeps 32, because these are the codes GameChoice stores, and renumbering would break any value that is already stored or compared. That placement is odd next to the other Pick 5 codes, so I will leave a comment on it rather than tidy it up. I will also put a comment on the namespace saying these are the GameChoice codes.

I stay with inline constexpr ints rather than an enum class. The existing entries are plain ints, and GameChoice holds an int, so this keeps every comparison and table entry unchanged without casts. The values for codes 1 to 26 are my reading of what the game table already uses, so I still need to check each number against its table row. Next I replace the literals in the game table and in other places with the names. A test should go through the table and assert that each name maps to the right rules, for example that Pick649 gives a 6-of-49 game and Pick530 gives 5-of-30.